Several faults in the LOB export waste work or lose data. When the export folder is missing, is not a folder or cannot be written to, every row fails separately, each with its own error, instead of the run stopping with one clear message. The query check only reads the text, so a statement that changes data behind a WITH clause still runs during an "export". When file names come from a column, two rows with the same name silently overwrite each other. An export should only ever read data, fail early and clearly, and never replace a file it wrote earlier in the same run.

Today `TLobExporter::Init` sets the session, resets the record index, sets the query options, opens the query and finds the fields. The target folder is never looked at. A bad `UnloadFolder` only shows up when `ExportRecord` tries to save the first value, and then again for every later row. `OpenQuery` runs `CheckQueryReads` on the built text, closes the query and executes it on the shared connection. Nothing on the database side stops a statement that writes. `ExportRecord` builds the path from the name and extension columns and saves the value without asking whether an earlier row already produced that path.

For the folder I am adding a `PrepareTargetFolder(bool create)` that raises one `Exception` naming the folder. It distinguishes four cases: the folder cannot be created, does not exist, is not a folder, or cannot be written to. Writability checks both `isWritable` and `isExecutable`, since a folder without the execute bit cannot be entered. Timing depends on `SubFolderCreateType`. When it is 1 or 2, sub-folders are made per row anyway, so the base folder may be created with `mkpath`. I do that only after `OpenQuery` and `FindFields` succeed, so a query that fails leaves no new empty folder behind. Otherwise the folder must already exist, and I check it before the query runs so nothing is read for a run that cannot write.

The text check cannot see every write, for example `with x as (select 1) delete ... returning`. I could keep extending the parser, but the reliable judge is the database itself. So the exporter holds a `TReadOnlyGuard` on its connection. `Begin` is called right after `CheckQueryReads` and before both the SQLite rowid path and the plain path. `End` is called in `Cleanup` so the connection writes again afterwards. I route both executes through a new `ExecuteReading`. When the guard reports `RefusedWrite`, it rewraps the error as "the export task's Query changes data and was not run", keeping the database's own message and the query text. Any other error is rethrown unchanged. The merger needs the same guard, plus a refusal of a second statement in its condition, and its header has to include the guard.

For duplicate names I keep a `TExportedFiles` record of the paths this run wrote, cleared in `Init`. The check applies only when `NameType == 0`, because serial-named files are distinct by construction. Before saving, `CheckNotWrittenBefore` raises an `EInOutError` that names the path and the serial of the earlier writer. It relies on `WriterOf` returning zero for "none", so serials probably start above zero; I need to confirm that. The error is the ordinary row error, not the fatal one, so the row is counted as failed and the run goes on. I remember the path only after a successful save, so a failed write does not block a later row. Files already on disk from earlier runs are outside this check on purpose: replacing those is the expected behaviour of a re-export.

Related cleanup in the naming helpers helps here too. `CleanExtension` now goes through `CleanFileName`. An empty extension no longer leaves a trailing dot, and a file name that comes out empty becomes "_" rather than pointing at the folder itself.

Tests should pin down several things. A missing, non-folder or read-only target with sub-folders off yields one error and exports nothing. With sub-folders on, the folder is created, but not when the query fails. Two rows with the same column name leave the first file intact and report the second row with the first one's serial. A WITH-hidden delete is refused, the table is unchanged, and the same connection can write again afterwards. The merger needs the equivalent test on PostgreSQL, covering both a second statement and a writing function.